The fretboard designer window struggles with large boards, and its unit conversion gives odd results. Every time the board is laid out, the fret table is filled in cell by cell, so a board with thousands of frets becomes slow. Switching the main window to inches shows long conversion artefacts in the fields, such as 25.511811 for the scale and 0.02283464567 for the slot width. Converting these rounded figures back also loses the exact value the board was laid out from. The wanted outcome is a table that stays fast at any fret count, inch figures shown to a sensible precision, and layouts that keep the exact converted length.

Today the designer's fret table is a QTableWidget. Each layout writes a text item into every cell, so the cost grows with the fret count even though only a screenful is ever visible. The printing tests read this table through `table->rowCount()` and `table->item(row, col)->text()`, which tie them to the widget. When the record's units change, the designer converts the typed lengths and rewrites the fields with a long tail of digits. Judging by the old expectation that the last fret lies at 25.511811 × 0.75, that converted text is probably what gets laid out as well. So the inch board is built from a rounded figure rather than from 648 / 25.4.

I plan to replace the widget with a QTableView backed by a small QAbstractTableModel over the designer's board. The model answers `rowCount` from `board->table.size()` and formats each cell only when the view asks for it. On a new board it simply resets. This beats keeping the widget and batching its updates, because the widget still allocates an item for every cell. The model also makes the per-string layout, with one column per string, a matter of changing the column count. Cells show 3 decimals in inches and 2 in millimetres.

For conversion, the field should show a short figure, such as 25.512 and 0.023, while the inputs keep the exact converted value. Converting back to millimetres should then still give 648. Once a user types a new value, it is used as typed. The edge cases are a field the user left blank, which must stay blank, and an exact value that becomes stale after editing. The designer's own fret count and units also come into play, which the model tests cover.

In this file the tests have to go through `table->model()` instead. Row counts come from `model()->rowCount()`, and marker cells from `model()->index(r, 7).data().toString()`, which should still read "single" at row 2 and "double" at row 11. The slot width should read "0.023" in both the stored-inputs test and the follow-the-main-window test, and the first scale should read "25.512". The key assertion is that the last fret's `alongFirst` equals 648 / 25.4 × 0.75 within 1e-12. That proves the layout uses the exact length, not the rounded text. Switching back to metric should still show "648".